The app shows each room's volume and mute, but not the rest of its sound. Bass, treble and loudness, and on home-theatre players night sound and speech enhancement, should be readable from the player's rendering events. That lets a room's sound page show and follow these settings, and lets other controllers see changes made elsewhere.

Today RenderingEvent::fromProperties reads only Volume and Mute from the LastChange, taking each from the Master channel. Bass, Treble, Loudness, NightMode and DialogLevel are dropped, even though players send them. So nothing above the parser can learn a room's tone settings. I'll fill optional fields on the event. Bass and Treble go through a new range check that takes only integers from -10 to 10. Loudness is per channel, so it has to read the Master entry like Mute does. The other flags reuse eventBoolean. A value that fails to parse leaves the field empty instead of clamping or defaulting. A stale or bogus value must not overwrite what the UI shows.

The event struct needs the new optional members. The simulator has to emit real values, and send NightMode and DialogLevel only for TV players. The test should cover a negative bass that is kept, a treble of 11 that is dropped, Master loudness winning over LF, and a non-flag dialog level that is dropped.